Recording a dismissal removes the days after the dismissal date, and while that runs a progress window offers "Annulla". Pressing it does not reliably cancel the whole dismissal. Part of it may already be written, or the user gets no clear word of what happened. Cancelling should leave the archive and the contract exactly as they were. It should also tell the user, once, that the dismissal was not recorded and no data was changed.

RegistraLicenziamento runs inside a unit of work that holds the month locks. It walks through the rows of the days the dismissal removes, and the interaction layer shows a cancellable progress for that walk. When the user cancels at some step, the outcome has to be all or nothing. The unit of work must roll back so that no month, movement or header is touched. The contract's DataLic must not move past DataAss. RegistraLicenziamento must return false. A message box shown from inside the unit would keep the month locks held while the user reads it. So I want the notice raised only after the unit has ended and the locks are free, and raised exactly once, not again from each level that unwinds.

The test emits three months and snapshots the archive. It sets the fake interaction to cancel at step 2 and dismisses on 10 March. It then checks the false return and the single message "Operazione annullata: il licenziamento non è stato registrato e nessun dato è stato modificato.". It also checks that the archive is unchanged and that the in-memory contract's DataLic is not after DataAss. After the call it resets AnnullaAlPasso so later steps are not cancelled.